The search-test helpers still build their failing evaluation as a plain function returning SCORE_EVAL_ERROR. Evaluation is now passed as an evaluator object rather than a function pointer, so these helpers no longer fit and the tests that depend on them break. The helpers need to be brought up to date. The solver tests also need a clear way to check that a fail-soft value in a window is consistent with the exact value, so that table-backed reads can be compared with reads made without a table.

The shared header currently pulls in eval_simple.h and defines failingEval, a function that returns SCORE_EVAL_ERROR for every position. Callers such as the exact-solver test's solve() now hand prepareSearch an Evaluator, so a bare function pointer no longer fits. I do not want a special stub evaluator type only for tests. A real PatternEvaluator built on PatternData pointed at a folder that cannot exist ("kaimo-no-such-data-folder") fails on its own: every position with 84 or fewer empty squares fails to evaluate. A read that reaches the end of the game never evaluates, so it is unaffected. I return that evaluator from failingEvaluator, include memory and evaluator.h, and drop eval_simple.h.

The new table test in the solver runs reads in narrow and null windows, so I also want one assertion for fail-soft correctness. keepsFailSoftBounds checks three cases: a result at or below alpha must be an upper bound on the exact value, a result at or above beta must be a lower bound, and a result strictly between them must equal the exact value. It returns an AssertionResult so that a failure prints the result, the window and the exact value. The header also includes reference_minimax.h, which probably gives it randomEndgame and related helpers.